Timestamped output names and UTC text rely on POSIX-only `localtime_r` and `gmtime_r`. That blocks building on platforms without them, such as Windows toolchains. Converting a time to calendar parts should work on every platform we target, with the same formatted results as today.

Right now `timestampedPngName` fills a `std::tm` with `localtime_r` before formatting it with `strftime` as "%Y%m%d-%H%M%S". The recording code's `utcText` does the same with `gmtime_r` and formats "%Y-%m-%d %H:%M:%S UTC". Both calls are POSIX extensions. MSVC provides `localtime_s`/`gmtime_s` instead, with the arguments swapped, so each call site would need its own `#ifdef`. Plain `localtime`/`gmtime` are portable, but they return a shared static buffer and are not thread-safe. I'd rather put the platform switch in one place, a small platform header with `localCalendarTime` and `utcCalendarTime`, each returning a `std::tm` by value. Then both call sites become one line and can keep the result `const`.

The result should not change, including the millisecond suffix and the UTC suffix. Any other users of `localtime_r`/`gmtime_r` in the project still need a look. A test should check that `utcCalendarTime(0)` formats to 1970-01-01 00:00:00 and that a known epoch value gives the expected fields. Local-time tests depend on the timezone, so I'd limit them to checking that the result round-trips through `mktime`.